Copying a GIF image to the clipboard places only "GIF Image" data, and only when every frame already has encoded data. Otherwise nothing is copied, so other programs never get a picture. Pasting accepts only that format and silently ignores a plain bitmap. Bad data can also damage the current image. Animated cursors cannot be turned into a GIF image at all.

Today SaveToClipboardFormat returns early when any frame lacks encoded data, so an image built from a bitmap copies nothing at all. When it does copy, it places only CF_GIF and no CF_BITMAP. LoadFromClipboardFormat returns quietly when CF_GIF is missing. When CF_GIF is there, it reads straight into this image, so a stream that fails partway probably leaves the image half replaced. I want frame 0's bitmap placed every time there are frames, with the stream added alongside only when every frame is encoded, because copying must never encode. I build everything before calling clipboard.Open, and place both formats inside one Open/Close so they share one entry.

On paste, I read the stream into a separate TGIFImage and then Assign it. That way a failure leaves this image as it was. If the clipboard also has a bitmap, it becomes frame 0. With no GIF data, a lone bitmap is assigned, and with nothing usable I throw EInvalidGraphic. For a TAnimatedCursor I add one frame per icon, convert the rate to milliseconds clamped to 65535, use clWindow as the background and make frame 0 current. Tests should cover each copy case, including an empty image leaving the clipboard text in place. They should also check that pasting does not decode frames.